The command-line tool's flows wait on real one-second ticks. Search, acknowledgement, setup and restart waits all use these ticks, so integration tests against simulated devices that answer at once run very slowly. I want a hidden way to make those timers run faster, for testing only, with the default behaviour unchanged.

Today CliSession owns a QtTimerHost, and every wait is computed from DmController::kTickMs or from kRestartDeadlineMs. That covers the search wait, FlowDeadlineMs, the setup wait and the restart deadline, the last of which CliUpgrade also uses directly. The test harness drives the binary, and those waits are driven by that one-second tick. CliCommand needs to carry a speedup factor parsed from a hidden option, next to the existing hidden --device-port. It gets a default of 1 and a Speedup() accessor. OpenAndSearch can then pass it into CliSession.

I prefer one factor applied centrally over a per-deadline override such as WaitForRestart's deadlineMs parameter. A timer host that scales its periods, plus a Scaled() helper on the session, keeps the flows' own timers and the CLI's deadlines in step. The deadlineMs parameter becomes redundant and goes away. The parser rejects non-integers and values below 1 or above 100 as a usage error. The test harness passes 10 on every non-help run. Tests should check that a bad --speedup exits with the usage code and that the flows still complete when sped up.